The tests switch process-wide test hooks on and off by hand. When an assertion fails or a test returns early, the reset never runs, and the altered setting leaks into later tests. Each hook should go back to its normal value whenever a test ends, however it ends.

In this test, set_no_unnamed_files_for_tests is called at the top of each loop pass. The only call back to false sits after the loop. A fatal assertion in the second pass returns early and skips it, so later tests would run as if the file system had no unnamed files. Other suites share the pattern: retry waits, timeouts, clocks and file calls are set in SetUp or inline, then restored by a hand-written call. That restore has to copy each default, such as 500 and 1000 ms or 2000 ms.

I'd rather have a scoped TestHooks object in support/test_hooks.h that puts every hook back in its destructor than add a catch-all TearDown. Here I declare it inside the loop body, so each pass starts and ends clean, and I drop the trailing reset call. Other test files move to the same object. The test itself should still pass both with and without unnamed files.